When characters are saved into a folder, two batches or windows saving into it at once can pick the same free file name. One then overwrites the other's character. Each save should land under its own new file name so that no character is silently lost.

Today SaveIntoFolder asks FreePkcPath for the first name that does not yet exist, trying "name.pkc", then "name 2.pkc" and so on. It then calls SavePkcFile on that path. Between the check and the write, another process can take the same name, and SavePkcFile simply rewrites the whole file. I want the name to be claimed at the moment the whole file lands under it, so a concurrent saver moves on to the next candidate.

I'll put the new-file save in this header, next to SavePkcFile. It takes a candidate function from n to a path and hands off to WriteNewFile in core/FileIO.h, which never writes over an existing file. It returns the path that was used, or nothing. On failure the message follows SavePkcFile's form for candidate(1), so callers see the familiar text.

The name building moves into PkcPathCandidate, and FreePkcPath now builds on it. A test should run several savers in parallel into one folder and check that each ends up with a distinct file.